When the user switches to another address book, or creates a new one, the program starts again on that book. Unsaved typing in the open windows is not asked about first, so it can be lost. Before anything changes, each window holding typing should ask to save, discard or keep it. Keeping it should cancel the switch.

At present cmdDatabase_Click checks that the chosen file can be read and then calls storeAndAnnounce. If RestartProgram succeeds, it schedules the Quit timer. cmdNewAdresboek_Click copies the template into the folder. Neither one asks the open windows about their typing, even though a restart closes them. The shared framework is getting askEveryWindowAboutTyping, which asks each TypingWindow that holds typing from newest to oldest and returns false when a window is kept. It then sets a flag so later closes ask nothing, and askAboutTypingAgain clears that flag. I call the ask just before storeAndAnnounce in one handler and just before CopyIntoFolder in the other, after the existing checks. That way a refused file or an existing item never triggers questions, and a kept window returns before the setting changes or a file is copied.

The tricky part is the flag. The program may carry on after all, for example when RestartProgram fails because there is no updater, or when CopyIntoFolder returns an error. In those cases I have to call askAboutTypingAgain, or later closes would skip their question. A test should pin down three things: a kept window cancels the switch, the quit goes ahead once every window has answered, and a later close still asks after a failed restart.